When an input of a run is a FIFO that has no writer, or a very slow file, reading the run's inputs blocks and ignores the host's stop request. A stop asked for during that reading should end the run promptly. It should end as a stopped run that writes no result file and shows nothing.

Today the input file is opened with a plain blocking open, and EINTR retries forever, so a FIFO without a writer keeps the run stuck in open. Reads loop on EINTR the same way. A file of any size, /dev/zero among them, never checks the host's stop poll either. I am changing the input file to take a stop poll. It opens non-blocking and waits on pipes in steps of a tenth of a second, asking the poll between steps. For a regular file it goes back to blocking reads and asks the poll every so many reads, and when a read is interrupted. On a stop, the input file reports a stopped status.

In this header, RunInputs needs a way to carry that stop back to the caller. I add a stopped flag and document that nothing else in the result is usable once the flag is set. I document that ReadRunInputs consults the stop poll while an input is opened or read. I keep the optional for the separate case of a failed response check. The caller probably needs to map the flag to RunEnd::Stopped and print a stop line, and that still needs a look. A test should pin down four cases, each with a FIFO: as the item parameter file, and as the response file read fixed, csv and auto. Each run should end Stopped with one stop line, no messages, no out.csv, nothing viewed and no item rows.